The saver host keeps its state in process-wide globals: the host state, the saver lifecycle and the configuration-sheet hook. Tests that run several saver windows in one process must remember to wipe those globals between runs. The tests must also install and uninstall the window system by hand. Each run should instead own its state, so runs stay isolated and tests can read a run's flags directly. The closing-rules tests should start each new run afresh that way.

Today `HostState` is an `extern hostState` global. `ResetHostState()` puts it back to a fresh-process state, including the saver procedure's state. The `HostTest` fixture installs the window system and wires `saverLifecycle.animation` to the scripted animation. It calls `ResetHostState()` and `SetConfigurationSheet(nullptr)` in both its constructor and destructor. The closing-rules tests call `host::ResetHostState()` before each scripted run inside their loops, and before the second scenario in the movement and activation tests. All of this exists because the host only has globals. Forgetting one reset leaks `closing` or the anchor from one run into the next.

I'm moving that state into a session object that owns the host state, the saver lifecycle and the configuration-sheet callback. It is built over the platform and window system, and `HostMain` and `HostWindowProc` take it explicitly. A plain reset function can be forgotten; an owned session can't leak across fixtures. In this file every `host::ResetHostState()` becomes `session.reset()`. The surrounding `windows = HeadlessWindowSystem()` reassignments stay as they are, because the window script still needs its own refresh. What a test should pin down is that each loop iteration, such as the per-message close check and the per-power-event check, sees a clean run. Other tests then read `session.host.closing` and `session.saver.frameTimer` instead of globals. The header loses the global declaration and `onWindows9x` becomes `saverHandlesPasswords`.